In English, the About box can change its size from platform to platform. Each label and the OK button are measured in the platform font, and wherever that measure comes out wider than the hand-set rectangle, the box grows. It should only grow for a translation that actually changes the text. Untranslated English should keep the designed geometry everywhere, so the window looks the same on every system.

Right now AboutDialog measures version, copyright and okText with QFontMetrics::horizontalAdvance and passes each measure to fitLayout as that rect's need. The OK button's measure also includes kButtonMargins. Whenever a platform font runs wider than the one the rectangles were drawn for, the untranslated English box widens as well. I want the same rule the main window's text-needs code is getting. A text that still equals its English source asks for nothing (a need of 0), so the fixed rectangle stands. Only a differing translation is measured.

I'll write a small `need` lambda that compares each string with its English literal. The version string is compared after `arg` fills in "1.00", so I compare against the full "Wrenlink3Config Version 1.00". If the version number ever changes, this literal has to change with it, or the comparison breaks silently. fitLayout now rounds growth to whole steps, and that needs no change here. A test should check two cases. With no translator installed, the fixed size equals kClientSize in pixels. With a longer translation of "OK" installed, the box widens.